The dashboard's limit on how many changes (POSTs, including wrong tokens) one client address may send is fixed at ten per minute, with a burst of ten. Whoever embeds the dashboard cannot adjust it, for example to tighten it on a public host or to relax it for tests or automation. The limit should come from the dashboard's options. Its default should stay at ten per minute, with as many allowed at once.

Today `Dashboard` holds `mChangeLimiter` with a default member initializer of `{10, 10}`. The constructor only moves `DashboardOptions` into `mOptions`, so every dashboard gets the same rate and burst no matter how it is built. I want the number to be an option next to `key`, `token` and `log`, so I am adding `changesPerMinute` to `DashboardOptions` with a default of 10. That keeps existing callers behaving as they do now. I am dropping the in-class initializer and building the limiter in the constructor's init list from `mOptions.changesPerMinute`, passing it as both the rate and the burst.

Order matters here. `mOptions` is declared before `mChangeLimiter`, so it is already constructed when the limiter reads it, even though `options` has been moved from by then. I am reading the member, not the parameter, for that reason. I am not adding a separate burst option, because "as many at once" as the per-minute rate matches today's pairing and keeps the option to one knob. What the limiter does with zero or negative values still needs a look, probably in `RateLimiter` itself. Along the way I am reformatting `SendPage` and sorting the includes, which doesn't change behaviour. A test should build a dashboard with a small `changesPerMinute` and check that the next POST after that many from one address is refused. It should also check that the default still allows ten.